Function and member names across the Qt code follow no single convention. Some start with a capital letter (FitPicture, CopyPicture, RefreshRoll, DrawNeck), while Qt and most of our own methods use lowerCamelCase. Some widget members have names that are unclear. We want one consistent lowerCamelCase style, with clearer names, so the code reads like the Qt API around it.

In the image control, the private helper FitPicture and the free function CopyPicture are UpperCamelCase. The Qt overrides beside them (paintEvent, resizeEvent, mouseReleaseEvent) and the signal resized are lowerCamelCase. FitPicture resizes the picture_ buffer to the widget size, at least 1×1, and keeps as much of the old content as fits, with a white fill around it. picture() and resizeEvent both call it. CopyPicture paints with CompositionMode_Source, so it replaces pixels instead of blending them. I am renaming these to fitPicture and copyPicture only. Their behaviour stays as it is. I am not redesigning the API here: this is purely a naming pass. Mixing behaviour changes into it would make the review harder.

The declarations in the header must change with the names, and so must every caller. The roll view calls copyPicture more than once, and the fretboard and drawing helpers probably call it too. I am doing the same renames in those files while I am there, for example RefreshRoll becoming refreshRollView and rollScreen becoming rollImage. Object names given through setObjectName stay as they are, so tests that look widgets up by name keep working. The existing tests should pass without any change except the renamed helpers. A build that compiles cleanly shows that no caller was missed.